The main window has no place for channel chatter. Everything the game sends lands in the single main display, so channel traffic gets mixed into the main scroll. I want a tabbed channel window above the main display. Its tabs should show when new text has arrived, the same way popups already do, and it should follow the window layout.

Right now the main window header owns the automap, buttons, popups, session ports, session and connection commands as unique_ptr members. Each of these is forward-declared and exposed through an accessor, like buttons() and popups(). Nothing owns a channel view. So nothing fills the layout's channel_window slot, and the text-displays port only clears the popups' flags and refreshes the main display and the popups. I'll add a kesl_mw_channels forward declaration, a channels() accessor and a channels_ member, the same shape as the popups.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring channels_ before session_ports_ means the ports, session and commands go away before the channel window does. That keeps the pointers handed over through use_channels valid for the ports' whole life. The channels object must also be built before session_ports_ in the constructor. In layout_input and layout_window the code has to tolerate a null channels_. A test should check that the channel window tile is present once channels_ exists, and that clearing and refreshing received-text flags reaches the channel tabs.